The startThenStop test in tst_RunControl is flaky. It expects the first logged line to be "UI: Stop AutoTest\r\n", but the run's own thread may log its meter connect first. The test should check that stopping is the first line the window logs, whatever the background thread writes.

Right now startThenStop compares log->lines().value(0) with "UI: Stop AutoTest\r\n". That treats the log as if only the window writes to it. The run it starts has its own thread, and that thread may still be logging its meter connect when the stop happens. So the line at index 0 can be that meter line, and the assertion fails depending on timing. I could try to make the test wait for the worker to go quiet, or to sequence the threads, but that would be fragile and would hide what I actually want to check: of the lines the window writes, the stop is the first.

So I filter log->lines() with a QRegularExpression that keeps entries starting with "UI", allowing a leading quote in case entries are quoted. Then I compare the first of those to the stop message. This needs the QRegularExpression include. If the window logs nothing at all, value(0) gives an empty string and the check still fails, which is what I want. The other checks stay as they are: the enabled widgets, the deinit count and autoRun.